The Qt outcome map window builds its own alpha and init-v3 grid and patches field texts by hand. It should share the command-line map's grid, axis reading and per-point test setup. That needs the field-text type and its defaults where both front ends can reach them, not only in the CLI parsing header.

Today `FieldTexts` and `defaultFieldTexts()` live in the CLI parsing header, and the function is defined in that source file. That ties anything needing the seven default texts to CLI11. `MapOptions` already defaults its fields from there. I am pulling the axis and grid parts of `MapOptions` into a shared `MapGrid` so that the Qt `MapWindow` can reuse `readAxis` and the per-point test. `MapGrid` needs `FieldTexts` without dragging in the CLI header. So the alias and the defaults move into this parameters header, next to `kParameterFields`. The definition is inline and iterates the table directly.

The CLI header now includes this header, so its callers still see the name. `MapWindow` takes `FieldTexts` instead of spelling out the vector of pairs. The order of the entries must stay the table's order, which is the control form's order. A test should check that `defaultFieldTexts()` returns seven entries that match `kParameterFields` control by control and default text by default text.